Deleting a landslide run's old result files happens in several places, and they do not agree on which files count: the sample tool's copy misses step numbers with a minus sign or more than seven digits. Old results are also deleted at Start, before the run itself begins. There should be one rule, owned by the engine, and a run should clear its own folder.

Right now the clear-results code owns IsLandslideResultName, a regex accepting G, M or UV, an optional '-', seven or more digits and ".dat", plus the fixed table names. ClearLandslideResultFiles checks is_directory and removes matches via RemoveMatching. The sample program carries its own regex that requires exactly seven digits and no minus, so it leaves some step files behind. StartLandslideRun calls ClearLandslideResultFiles before handing over to the engine, so old results are gone even if the run later refuses to start. I'll move the name rule and a RemoveLandslideResultFiles into the engine's slide_movement header. I'll match by hand with string_view instead of a regex, keeping the same accepted names. StartLandslideRun then only calls ResolveClearFolder to warn and stop. The engine probably does the removal once its own checks pass, which I still need to wire and confirm.

For the edge cases, I strip trailing '/' so that a folder that is a symlink is seen as a link and nothing is removed. Entries are judged by symlink_status, so a link named G0000001.dat stays, as do subfolders. ClearLandslideResultFiles keeps its refusal and delegates the removal. Its header drops the declaration and the comment points to the new function. The sample tool's duplicate goes. Tests should check that names like G-0000001.dat and UV00000012.dat are removed and that six digits or "G0000001.dat.bak" are kept. They should also check that links survive, that a linked folder given with a trailing slash is untouched, and that the count returned is right.